The settings window has no way to say which of the agency's forecast areas each of the three sites is in. A user has to be able to choose the area by name for each site column, and the choice has to be kept across restarts. Without that, the alarms for a site cannot be tied to its area.

SetformView, the plain model that the settings window renders from and edits, holds only strings and flags: the ports, the thresholds, the site boxes, the option and the three check flags. There is nowhere to put a forecast area for each site column, and nowhere to list the areas a user could pick. I am adding one string per column, holding the three-digit code or empty for none. Strings fit the existing pattern of member-pointer edits through setform_edit, so the window and control bindings can treat a choice like a text box. I am also adding a list of code–name pairs in table order, so the combo box can fill itself without reaching into the table.

A code the table does not name, for example from an older table, must still show and survive a save. Anything that is not exactly three digits should read back as no area. Tests should check three-digit padding, round-tripping each column, and that a new choice updates the current site's area when that site is selected.